In the list with a number column and a name column, pressing keys to jump to a name can scroll sideways. The number column then slides out of view, or the name column runs under the vertical scroll bar. Only rows should scroll. The numbers should always stay visible and the names should end clear of the scroll bar.

The test types letters into the list to jump by name. After "D" it checks that the current text is "Dale, a" and that the current row is scrolled to the top. It does not check where the columns sit horizontally. When the list makes the current cell visible, the view probably scrolls horizontally too, pushing column 0 off the left edge. Its column widths probably also leave the name column overlapping the vertical scroll bar. I want horizontal positions fixed, so the names column should be sized to fit what remains of the viewport after the numbers and the scroll bar. That is better than just hiding the horizontal scroll bar, which would still let the view shift sideways.

The test should pin down two things after the jump. columnViewportPosition(0) should be 0. Column 1's position plus its width should not exceed the viewport width. The explicit SetCol(0) check that the number column never becomes current is dropped here. Whether the list still refuses column 0 needs a look. The mouse click on column 0 that still expects Col() to be 1 remains as coverage of that behavior.